This file keeps its own private helpers for ASCII lowercasing and for trimming control characters and spaces. The new link-admission code needs the same text folding, and the copies should not drift apart. Case and whitespace handling should come from one shared place so every link rule folds text the same way.

Right now the anonymous namespace here holds Lower, which maps only 'A'..'Z' to lowercase, and Trim, which strips bytes whose unsigned value is <= ' ' from both ends. The new admission code also does case-insensitive work, for example ContainsNoCase, and it includes links/text_fold.h for that. If each file keeps its own helpers, a later fix to one copy would make the queueing rules and this file disagree. So I am dropping the local definitions and including links/text_fold.h.

This only works if the shared header exposes functions with the same names and behaviour, including ASCII-only folding and the <= ' ' trim test. I still need to check that, and check every call site in this file, the list-entry splitter among them, so none quietly picks up a different signature or overload. A test should confirm that list entries, masks and comparisons here produce the same results as before, especially for tabs, other control characters and non-ASCII bytes.